Settings files written on Windows end their lines in CRLF, and our profile writer does not keep that. Replacing or adding a key should leave such a file with CRLF on every line, including any line a hand edit left with LF alone. A second problem is the settings path itself. If it is a FIFO, or a link to one, reading or saving the settings can hang. A link to a folder or to a huge file should not be read or replaced either. Such paths should read as no file, and a write to them should fail and leave them untouched.

Today `ReadLines` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until `read` returns 0. It never looks at what it opened. Opening a FIFO for reading waits for a writer, so both a read and a write hang if the settings path is a FIFO or a link to one. A link to a very large or endless file is read into memory without bound. A folder probably already ends up Unreadable because `read` fails there, but only by accident. The text is split with `getline` at '\n', so a trailing '\r' stays inside each line. I still need to check how the write side joins lines back together. Probably a replaced key loses its '\r' and appended lines get LF only, which leaves a CRLF file mixed.

For the file-type problem, I want the decision made on the descriptor, not on the path. I'll open with `O_NONBLOCK` so a FIFO open returns at once, and add `O_NOCTTY` for good measure. Then `fstat` the descriptor and treat anything that is not `S_ISREG`, or is larger than `kProfileFileLimit`, as Unreadable. Checking the path with `stat` first would leave a gap between the check and the open, so I prefer the descriptor. A file can still grow after `fstat`, so the read loop stops once the text passes the limit. Reading one byte past the limit is what shows that the file grew, and that case is also Unreadable. Unreadable already means a write leaves the file alone, so the write path needs no new rule. It only has to keep relying on that state. A small RAII `Descriptor` holder keeps the several early returns from leaking the descriptor.

For line ends, I'll split reading into `ReadText` and `Lines`, so the raw text is still available to decide the line end. The file's line end comes from its first line. If the first '\n' has a '\r' right before it, the file is CRLF; otherwise it is LF, and a file of one unended line or no lines at all is LF. On write, each line is stripped of a trailing '\r' and joined with that one end. That way a stray LF line in a CRLF file becomes CRLF too. Going by the first line is simpler than counting line ends and matches what an editor usually detects. Whether section and key matching tolerate the '\r' now left in a line still needs a look.

The edge cases are an empty file, a file without a final newline, and the FIFO open racing with a writer. With `O_NONBLOCK`, a FIFO with no writer opens fine, and `fstat` then rejects it.

One test pins down CRLF. It uses a file with a comment, a section, the key being replaced and an LF-only line. It sets an existing key, adds a key and adds a new section, then expects the whole text to be CRLF, including the blank line before the new section.

The other test covers a bare FIFO, a regular file one byte over the limit, a link to a folder and a link to the FIFO. For each, the read must return the default and the write must fail. A link must stay a link, and the target must keep its type. The big file must keep its size and its first bytes. Since the bug under test is a hang, the calls run through a helper built on `std::async`. If they are still running after five seconds, it records a failure and keeps opening the FIFO for writing with `O_NONBLOCK` until the call returns, so a regression fails the test instead of stalling the suite.